When a table is printed and a single row, such as a booking whose comment is very long, is taller than a whole page, that row cannot be laid out correctly today. Its text is never fully printed. Such a row should carry on across as many pages as it needs, so that every word of the comment reaches the paper. The printed-output test should prove this.

The page-breaking loop in the table printer places whole rows only. It compares the room left on the page with `m_h.rows` for the next row and takes the row only if it fits. For a row taller than the room of an empty page this can never succeed, so the text cannot come out whole. The other part of the work lets the printer split such a row over pages: it measures `pageRoom` and draws slices through a new `textSlice` that resumes from a pixel offset in the wrapped text. My part is in the test file, which needs to exercise that path. I am giving one booking (n == 3) a comment of 300 generated words ("Note%1x"), which is plainly longer than a page, and adding it to the words expected in the "details" view.

The existing check looks for each expected word on the rendered pages. That pins down the behaviour that matters: every word of the page-long note turns up somewhere, so no line is dropped between slices. I use distinct numbered words so that a missing slice shows up as missing words rather than passing by accident. The other bookings keep their comments, so the whole-row path is still covered alongside the split row.